The send-error messages in the serial link view (illegal hex character, hex group too long, send failed) are hard-coded Chinese strings that translation tools never pick up. They should be marked for translation so a localized build can show them in the user's language.

SendProblemText currently returns plain UTF-8 Chinese literals as std::string_view. The messages are right, but lupdate can't see them, so they never reach a .ts file and always show in Chinese. I want the three messages collected under one context, "Link", and left in Chinese in this function. The window translates them when it shows them. This keeps the link code free of Qt runtime calls. Calling tr() here would instead pull a QObject dependency into code that only hands back a string_view. QT_TRANSLATE_NOOP only marks the literal and evaluates to it, so I need a header that provides it. That is probably base/translatable.h.

The return type stays the same. The values are still literals, so data() ends with a NUL. The window can hand them to a translate call that expects a C string. I'll note that in the declaration's comment. The window code still needs a look, to check that it translates with the same "Link" context. A test should check that each SendProblem, including the WriteFailed fallthrough, still returns the same Chinese text, and that data()[size()] is '\0'.